On Linux, the battery entry that stands in for the macOS battery answers no "AppleRawCurrentCapacity", "AppleRawMaxCapacity" or "ChargeLimit". The panel's energy reading and charge-limit reading therefore stay empty there, even though sysfs reports a pack's energy or charge and its charge-control thresholds. The entry should answer these properties from the power-supply data. Current and full charge should be in mAh, such that multiplying them by the reported "Voltage" gives the packs' stored energy. The charge limit should be the percent at which the firmware stops charging. Linux users would then see the same readings macOS users get.

The source already reads each pack's amounts through `packAmount`, its voltage through `packMicrovolts` and the overall voltage through `batteryMillivolts`, but nothing combines them into stored charge. The macOS reader works out energy as raw capacity in mAh times "Voltage" in mV. So the charge I report has to be whatever makes that product come out as the real energy of all present packs. It does not have to be the packs' own charge_now.

I'll work in energy per pack. I take energy_now and energy_full when present. Otherwise I take charge_now and charge_full times that pack's own voltage. I sum over the present packs, then divide the µWh total by the millivolts from `batteryMillivolts`, which gives mAh. Summing charge_now directly would look simpler given `packAmount`. It breaks, though, when packs sit at different voltages or when a pack reports only energy. If any present pack tells neither energy nor charge with a voltage, I return empty rather than a partial total. I also return empty when there is no present pack, when the voltage is not positive, or when `nearestInteger` cannot round the result.

For the limit, charge_control_end_threshold counts when it is between 1 and 99. Otherwise charge_control_start_threshold counts when it is in that range. Each present pack has to give one, and all have to give the same value. Any disagreement or missing limit makes the whole reading empty, because a single percent for the battery would be misleading. Both threshold names have to join `kKeptAttributes`, or naming them won't compile. The entry also has to map the three property names onto these readings.

Tests should cover a few cases. An energy-only pack. A charge-only pack. Two packs at different voltages, checking that mAh times mV comes back close to the summed µWh. An absent pack being skipped. A pack without data emptying the result. An end threshold of 100 falling back to the start threshold. Packs with differing limits giving empty.